In parallel checking, every message the reader takes is copied twice: once into the block's shared byte string, and again into the checker's own buffer before it is checked. On large runs this doubles the memory traffic for what is only a hand-off. Messages should move from the reader to the block to the checker without their bytes being copied. Reasons for failed messages should still reach the checker as they do now. The reader must never find its buffer smaller than before, because readers reserve their room only once. When memory runs short, the message should be reported as failed rather than lost.

Right now `Take` and `Fail` both go through `Add(bytes, size, failed)`. That appends the bytes to `block.bytes` and records an offset and size in `entries`. It hands the block on once either `kBlockMessages` or `kBlockBytes` is reached. On the other side, `CheckBlock` calls `LoadMessage` to copy each entry that did not fail back into `sink.Message()`. So a message's bytes are written into the block string and then read out into a fresh buffer. `AutoBuff` can gain a `Swap` that exchanges storage, capacity, length and max capacity. With it, each block can hold one `AutoBuff` per entry slot, and both ends can exchange buffers instead of copying. Those buffers keep their storage when the block is recycled through `Spare`, so after warm-up there is probably little allocation either.

The catch is on the reader side. After the exchange, the reader holds whatever buffer the slot had, which may be small or empty. Readers reserve their room once, so I record the capacity before the exchange. If the buffer that comes back is smaller, I `Reserve` that room. If the reserve fails, I swap back and fall back to copying into the slot with `LoadMessage`. If even that fails, I record an "out of memory" failure entry. Failure reasons stay in a string, now called `reasons`, with entries indexing into it. The block-full test moves into its own helper that counts the message units plus reason bytes against the limit. The limits move onto `MessageBlock`, since the block now sizes its slot array by `kMessages`. `Spare` must reset `units` as well as `reasons` and `entries`.

A test should check four things. Messages arrive at the checker byte-for-byte unchanged. The reader's capacity never drops across many blocks, including when messages vary in size. A forced reserve failure still delivers the message through the copy path, or a failure entry. A block is submitted at whichever limit comes first.